The exit screen, the main window and the reading window each repeat the same top-level window plumbing: closing, centring on first show, and announcing themselves to screen readers as windows. This duplicated behaviour should live in one place so that the three windows stay consistent and can be maintained together.

ExitScreen handles its own closeEvent. It accepts the event, calls Form_Unload and emits unloaded. It also has its own showEvent, which uses an m_placed flag to centre itself once through FixedWindow::centreOnScreen before calling QWidget::showEvent. Separately, the accessibility factory special-cases the class names ExitScreen and KelvaroWindow so that these plain widgets report QAccessible::Window and don't look like fillers. Every new top-level window would need another entry there.

I'll move this shared behaviour into a common ProgramWindow base. ExitScreen drops both handlers and the QCloseEvent include, and the factory matches only "ProgramWindow". That only works if className resolves to the base class name, which I still need to check. The base has to keep the same order: unload first, then emit unloaded, and centre only on the first show. KelvaroWindow probably needs the same rebasing. Tests should check that closing still unloads once and signals, that re-showing doesn't re-centre, and that all three windows still report the Window role.